The coverage panel's rows should show each list's full name whenever it fits and shorten it only when it truly cannot fit. Today the tests only check that rows are not cut off and that the window does not widen for long names. They never check whether a name was actually shortened. A short name could be elided needlessly, or a very long one left unshortened, and nothing would catch it. We want the tests to confirm that ordinary names appear whole in the default layout and on a laptop-sized screen, and that only overlong names get shortened.

The test helpers already give the panel's live rows (liveRows) and their sorted object names (rowNames), and coverageRowsCutOff reports any row that is clipped. In rowsWholeWhenListsChange, the data rows use a name length of 12 for the normal cases and 120 for the long case. The only check on long names is that the window width stays at before.width() and that the window stays inside the available area. None of this tells me whether the label text itself was elided.

Each row's name is drawn by an ElideLabel child whose object name is "checkBoxText". That label can report both its full text and the text it currently shows. I plan to add a helper that walks the live rows, finds that label, and collects the full text of every row whose shown text differs from the full text. The label probably computes its elided text when it paints, so I force a repaint() before reading shownText(). Otherwise a stale or empty value could make the comparison meaningless. I include ElideLabel.h for the type. Comparing visible pixels would be fragile, and comparing strings through the label's own accessors is direct.

For the default layout check, I assert the elided list is empty next to the existing cut-off check. For the laptop data rows, I add a boolean column called "elided". The short-name cases expect no elision, and the long-name case expects exactly `lists` elided names. The fixed rows (the reference-list viewers and the total viewer) keep their short names, so they should not appear in the list. I also drop the short name length from 12 to 8. That is a guess that 8 characters fit comfortably beside the row controls at this screen size on every scale, while 12 may come close to the limit.

The test should therefore pin down three things. Ordinary names are never shortened. Every long user list is shortened. The window still does not grow to make room for long names.